The GBK conversion tests are not laid out the way the project's automatic formatter would lay them out, and the same is true of several other test files. Formatter runs therefore produce noise. Bring these files into line with the formatter's output and change no test behaviour.

In the GBK tests, two spots differ from what the formatter produces. The first is the adjacent-literal pair in InvalidInputIsReplacedNotLost, where "a\xFF" and "b" are written on one line. The second is LeadByteCutOffAtTheEndIsDropped, whose one-statement body is spread over three lines. The formatter splits the concatenated literals onto separate aligned lines and collapses the short test to a single line. The literal pairs are split on purpose: "b" must stay separate so it is not read as a further hex digit of the escape. Reformatting keeps that split, so the byte values stay exactly the same.

The wire-bytes, send/read case, export-fallback and menu tests need the same treatment, so every file is reformatted in one pass instead of being hand-edited piecemeal. Nothing semantic changes and no new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further differences.